Per-thread cleanup at thread exit runs in no fixed order: a thread's queue, the mutexes it owns and its handle's signal are torn down independently. A thread not started by CreateThread can signal its handle before its mutexes are abandoned, or touch already destroyed state. Cleanup should always run queue, then owned mutexes, then the handle signal.

Today each part keeps its own thread_local. The message queue file has t_queue, the mutex file has t_owned, the wait code has t_waiter, and the thread file has t_self. Each has a destructor: QueueHolder calls DestroyThreadQueue and OwnedList calls AbandonThreadMutexes. SelfHolder calls ThreadExitCleanup and then Finish(0) for adopted threads. Thread_locals in different translation units are destroyed in reverse order of first use, which differs from thread to thread. So SelfHolder may run cleanup through objects already destroyed, or another thread may see the handle signalled while the mutexes are still owned.

I will put all of this in one thread-local struct. Its destructor then fixes the order: ThreadExitCleanup, then Finish(0) if the thread was adopted, then drop the handle object and close the waiter fd. Its members are still alive during the destructor body, so DestroyThreadQueue and AbandonThreadMutexes can reach them through Self(). For threads started by CreateThread, ThreadMain has already run ThreadExitCleanup and reset the handle object. Running the cleanup again must therefore be harmless, and both functions empty their lists first. Queue, MutexObject and ThreadObject leave the anonymous namespaces so the shared header can forward-declare them. Self() itself still has to be added in the handles file. The fork-child hooks now leak through Self().

A test should let a foreign thread own a mutex, take its current-thread handle and then exit. A waiter woken by that handle must then find the mutex abandoned. Exiting with a live queue must not crash.